Error messages in the documents reader are built by gluing together prefix, suffix and infix fragments: "missing field", "duplicate field" and "invalid length" each concatenate their own pieces. The same fragment-joining pattern appears in the JSON reader and in the module's argument binding. This scatters each message across several constants and several call sites, and it makes the full text of any one message hard to read or change. Each message should be written as a single whole template in one place. The text users see must stay the same.

Right now `read_struct_object` calls a local helper, `field_message`, which starts from a prefix like `msg::kDuplicateFieldPrefix` or `msg::kMissingFieldPrefix`, appends the field name, then appends `json::messages::kFieldSuffix`. `read_struct_array` builds the invalid-length message inline from `kInvalidLengthPrefix`, `std::to_string(i)`, `kExpectedInfix` and `shape.length_text`. No single place holds a message's full shape. The document code also has to know the JSON layer's suffix constant to close off the backtick.

The reader already offers `fail_wrong_type` and `fail_invalid_value`, and those format their own text. So I'll give it `fail_missing_field`, `fail_duplicate_field` and `fail_invalid_length`. Each one fills a whole template through the shared `fill_message` helper. The documents file then just hands over the field name, or the element count and `length_text`, and drops `field_message` along with its string assembly. I could have kept a fill-based helper in the documents file. But the templates really belong with the JSON reader's other messages, and keeping them there lets the reader own both the wording and the cursor position. The includes switch to the new expectation and JSON error headers. The other `msg::` constants still used here (the EOF and comma messages) need to live in whatever header this file now includes. I still need to check that.

The invalid-length count is the loop's `int i`, so I cast it to `std::size_t`. It is never negative there. The duplicate check still runs before the value is read, and the missing-field check still runs after `leave_nesting`, so error offsets don't move. Tests should pin the exact text and position of all three errors: the missing field, the duplicate field, and a too-short array reporting "invalid length N, expected …". That way any change in the templates' wording gets caught.